Reading the project config, the global agent-models file, manifests, ADRs, REQs, roadmaps and similar user- or repository-controlled files currently follows whatever sits at the path. A named pipe or device there can hang or flood a command. Such paths should be refused immediately with an error.

Today every one of these readers goes through fs::ReadFile. It opens the path with a plain open and reads until EOF, so it follows whatever it finds there. A FIFO planted as the config file in cwdAgentModelsSource or LoadGlobalAgentModels probably blocks the open or read indefinitely, and a character device can stream without end. ReadRegularFile already exists and refuses anything that is not a regular file. The ReadFile path only used fstat to size its buffer. Rather than add a regular-file check inside ReadFile, I drop ReadFile entirely, so every caller has to choose the checking reader.

In this file both lookups already treat any failure as "nothing there". A kNotRegular error therefore falls back to kAgentModelsNone or to the no-home path, just as a missing file does. The changelog command surfaces its error text directly, so it needs a variant whose kNotRegular message names the path. Tests should cover a FIFO in place of the project-dir and home config files, and check that the lookup returns promptly with no models.